The step picker on the main form's move controls (cboMoveStep) should list every unit in the same order as the numbers saved in the state file, so a saved step reloads as the same unit. The ARC month and ARC year entries should show the time zone of the country currently picked for reference longitude (for example CCT, or JST for Japan). The label should update when the country changes.

The step list and the saved step value must agree position by position: index 0 is minute, kCHLMonth is the CHL month, 13 is the 80-year cycle (JC), and 14 and 15 are the ARC month and year. If the list order ever drifts from the stored numbers, a saved step reloads as a different unit. The ARC units are reckoned in the chosen country's zone, so their labels should carry that zone and not a fixed one. How the labels are built today still needs a look. I plan to fill the list in Form_Load from one ordered source. When cboRefLong_Click runs, I will rewrite only the two ARC entries with the new zone abbreviation. Rebuilding the whole list would lose the current selection.

The test loads the form and checks that there are 16 entries, spot-checks the fixed labels, and checks that the ARC month reads "(CCT)" by default. It then picks Japan at cboRefLong index 2 and calls cboRefLong_Click. After that, both ARC labels should read "(JST)", and the JC cycle label should stay as it was.